When Gumbo builds the tree, it sometimes reopens a formatting element such as b directly inside a table while the adoption agency moves a block out of that table. The writer still emits that kept element in the table. A parser that reads the written body would move it out again, so the output does not reparse to itself. Such elements should be left out, so that the written body is stable under sanitizing.

Right now, when an open element's policy is Policy::kept, the writer calls write_element for it no matter what its parent is. That is fine wherever the body is ordinary flow content. Directly inside a table, a tbody or thead, a tr, or a colgroup, though, the HTML parser accepts only the parts of that structure and foster-parents anything else out of it. Gumbo's reopening of formatting elements in a table breaks this. The other tree builders never produce it. So I check the parent, written_.back().name, before writing a kept element. A table takes caption, colgroup, tbody, thead and style. tbody and thead take tr and style. tr takes td, th and style, and colgroup takes col. When nothing has been written yet, everything fits. A kept element that does not fit falls through to the branches that follow, as if it were not kept.

The alternative would be moving the element out myself, as the parser does. That means recreating foster parenting, and dropping it is simpler. A test should run the nested b / table / dt input and check three things. First, that Gumbo built the tree. Second, that the compact body has the b elements and the dt outside the table. Third, that sanitize_html of that body returns it unchanged.